The main window class carries about fifty public accessors that exist only so tests can reach its controls: combo boxes, buttons, labels, the tabs' grids and cell models, and the server path's RS232, MBM and dialog-manager parts. They make the window's public interface large and tie its shape to the tests. The window should expose only what production code needs. Tests should still be able to reach every control by its layout name. When a control is missing or has the wrong type, a test should fail with a clear message, not crash on a null pointer.

Today TForm1's public section has a long run of one-line getters under "Controls, named as in the layout": cbxPort, cbxSpeed, EdtAddr, btnRead2, PBar, lblStat, the tab widgets, the grids sg/sgGr/sgType, the cell models sgCells/sgGrCells/sgTypeCells, keyActions, linkSettingsDialog, and RS232, MBM and DlgManager1, which reach into m_serverPath. Nothing in the window uses these getters itself. They are there for the tests. That forces the header to name TStringTableModel, TDlgManager, TArchiveTab, TExchangeTab and the transport types, even though the window only holds them through ui or its controllers.

I will move that surface into a test-side page object, TMainPage, which is built over a TForm1&. Because the widgets come from the .ui file, they carry object names, so the page can look them up by name with findChild instead of relying on friend access or getters. Its find template should throw std::logic_error with text such as "the window has no QPushButton named \"btnNone\"". That way a wrong name, or a right name with the wrong type (looking up btnRead2 as a QLabel), is reported clearly instead of surfacing later as a segfault. I prefer this to keeping the getters behind a test-only macro or making the test a friend. Both of those would keep the window's header coupled to what the tests need.

Some getters are not plain widget lookups. The cell models come from tsData->cells() and similar calls, the grids from tab->grid(), the archive and exchange tabs from controllers, and RS232/MBM/DlgManager1 from m_serverPath. The page can get the tab widgets by name and then call their own accessors. For the server-path parts it can probably go through the existing public serverPath(), which stays on the window. I still need to check that TServerReadingPath hands out the transport, master and dialog manager. keyActions and linkSettingsDialog also need a way in: the QActions are probably reachable through the window's actions() list, and an open dialog through findChild. I need to confirm both.

While I am editing the header I will clean up the qualification. IMessageSink lives in platform, TStringTableModel in models, TAccessLibraryBinding, TDevList and TRunResult in core, and TServerReadingPath in serverpath. The header currently names them unqualified, so they seem to resolve only through using-declarations or by accident. I will forward-declare them inside their namespaces and qualify every use, including the readingFinished parameter and the private members. Once the sgCells family is gone, the header no longer needs TStringTableModel at all. I can drop its forward declaration, or keep the namespaced one if something else still refers to it. TArchiveTab, TExchangeTab and TDlgManager probably lose their only header uses as well.

Every test that calls form->cbxDev(), form->MBM() and similar has to change: the main form tests, the window-run tests, and the server-path fixture. Each one builds a TMainPage, or a fixture exposes a page() helper, and calls the same names on it. Keeping the layout names on the page keeps those edits mechanical. The window's non-widget state, such as StructV, ComPortsArray, CurDev and terminationRequested, stays on the form.

On testing, the existing assertions should pass unchanged through the page, and that shows the lookups reach the same controls. A new test should cover the failure path: looking up a missing name, and looking up an existing name with the wrong type. Each should raise std::logic_error with exactly the expected message. If no exception is thrown, the test should register an explicit failure.